When the drive EQ table finishes computing in the background, or a Learn run completes, the result goes into the plugin's saved state, but the host is not told the project changed. A project saved before the table arrived can stay without it. The host should mark the project modified.

Right now collectDriveEqTable takes stateLock, checks that the learn id still matches jobId and that the table is valid, writes the driveEq property into parameters.state and publishes the profile. No parameter moves, so the host sees nothing and never flags the project as dirty. finishLearn has the same gap for the learned data. I want a small helper that calls updateHostDisplay with withNonParameterStateChanged set to true, and I want to call it from both places.

In collectDriveEqTable I set a flag inside the locked block and call the helper only after the ScopedLock has been released. Calling the host while holding stateLock risks a deadlock if the host reads state back in response, so the helper's comment says it must never be called with the lock held. A stale job or an invalid table stores nothing and sends no notification. A test should check that a notification goes out exactly when the table is stored, and that none goes out for a mismatched jobId.